The printer status icon in the shell always shows the printer as disconnected and idle, and tapping it only writes a log line. It should show whether the receipt printer is connected and whether it is scanning or printing. Tapping it should actually reconnect the printer, so staff can see problems and recover from them.

Right now printerReading() returns a default DeviceReading, so the icon never reflects the printer. reconnectPrinter() only logs "Printer icon tapped - forcing reconnect". The shell already starts PrinterTestProvider::instance() with the root, so I can read state straight from that singleton. Connected comes from isReceiptConnected(). Busy is isScanning || isPrinting, because either one means the printer is occupied. The scale stub stays as it is; that is separate work.

For the tap, forceReconnect() hands back a task. I pass it to the existing startDetached helper with a "Printer reconnect failed:" prefix, so the UI handler never blocks and a failure still gets logged instead of vanishing. I keep the log line ahead of the call. A test should pin down that the reading follows the provider's connected and busy flags, and that a tap starts one reconnect.